The device command code repeats the same steps in several places. Each per-channel command converts and range-checks its channel on its own before sending. The device-version read has its own private path: it checks the reply's delimiters and exact length inline, where every other query goes through one shared path. This makes the rules easy to drift apart between commands. Every command and query should follow one path, and behaviour must stay the same: an out-of-range channel is refused before anything is written, and a version reply of the wrong length or undelimited gives None.

Today `send_for_reply` takes the channel as an already converted `long`. That puts the conversion on every caller. `channel_query` calls `channel_value` and then sends. `channel_command` does the same for clear and disconnect. `set_attenuation` converts the steps and then the channel inline. The device-level commands pass a literal 0. `read_device_version` skips the shared query path altogether. It calls `send_for_reply`, then looks up the version's `ReplyShape` through `protocol/replies.hpp` and checks both `delimited()` and `fits_shape` itself before calling `version_dict`. So one rule, "refuse a bad channel before writing", is written four times. Another rule, "None when the reply is not acceptable", is split between the query helper and one hand-written copy.

I want the channel check to sit in one place, at the point just before the frame is built. `send_for_reply` will take the channel as a Python object and convert it only when one is given. Null will mean a device-level command, which is sent with channel 0 as now. Because the conversion comes before `request_frame`, an out-of-range channel still fails before anything is written. `channel_query` then no longer needs its own conversion and can serve device-level queries too, so I rename it to `query`. `channel_command` reduces to a direct `send_and_acknowledge` call and can go.

For the version read to use `query`, the exact-length check has to move out of the caller. The natural home is `version_dict` itself: when the reply does not fit the version's shape, it returns None. This matches what the caller did before. The other decoders keep their current behaviour, including IndexError for a reply shorter than the fields it announces. The header comment for `version_dict` must say it can answer None. The reply file gains that check. Once `read_device_version` stops using `protocol/replies.hpp` there, the include can go from this file. The change to `ReplyBytes`, which now holds a bytes copy instead of a buffer view, fits alongside this work but does not alter the contract of the query path.

There are a few edge cases. `set_optical_length` already converts its channel once, to read that channel's own list before sending. After this change the channel is converted a second time inside `send_for_reply`. That should be harmless, since the first call already validated it, though it is worth a look at whether `channel_value` can have side effects. In `set_attenuation` the steps are still checked before the channel, so the order in which errors surface stays the same. `position_of` special-cases None before calling `PyObject_IsTrue`. None is already false, so that branch is redundant and can become a plain truth test with a short note.

The public entry points keep their signatures and argument positions. `args[0]` is the channel for the queries and for clear and disconnect. `args[1]` is the channel for `set_attenuation` and `set_optical_length`.

Tests should pin the following down:
- For every per-channel command and query, an out-of-range channel raises and writes no frame.
- `set_attenuation` with a bad step count and a bad channel reports the step error.
- `read_device_version` returns None for an undelimited reply and for a delimited reply of the wrong length, and returns the three-key dict for a correct one.
- `close_full_screen` still sends a device-level frame and answers True or False according to whether a delimited reply came back.
- `set_optical_length` raises the documented RuntimeError when the list is None or empty.